The letter-case commands should be driven by the user's funcs.scp script kept in the data directory, but the main window never loads or runs that script today. It should be read and started when the window is created. If it cannot be loaded or compiled, the reason should be reported when a letter-case command is used. A script command's edits should undo as one step.

Right now the main window's header holds the settings, the data directory and the editor plumbing, and nothing that owns a script. Context() hands commands only Settings, dataDir_ and the adapter. I'll give TMainForm a public std::unique_ptr<TScriptHost> ScriptProgram and forward-declare TScriptHost, so the header doesn't pull in the script headers. The constructor creates the host, and Context() passes ScriptProgram.get() on to commands. FormCreate reads funcs.scp, joins its lines with Relined, and calls Start. If reading fails, SetUnavailable records the message before the error is rethrown, so later letter-case commands can say why. A script that fails to compile is only reported when a letter-case command runs.

A running script can hang, so I'll also keep a private scriptStopper_ that watches the host. Both objects are held through unique_ptr, which probably means TMainForm's destructor has to be defined where those types are complete. FormDestroy resets ScriptProgram early. The adapter gets BeginUndoStep and EndUndoStep. When EndUndoStep is called with keep false, it undoes the empty step and clears the redo stack, so Ctrl+Z reaches the command before it. Tests should pin down three things. A missing funcs.scp leaves the host with a reason. A script command undoes as one step. A no-op command leaves no undo step behind.